In the utility's main dialog, the preset-editor and timecode handlers do nothing. Clicking either one leaves the operator with no way to view or edit preset parameters or timecode settings. Both should open their editor as a modal dialog so these settings can be changed.

Right now RunPresetEditor and RunTimecodeDialog are empty bodies. Their comments say the preset editor (CPresetDlg) and the timecode dialog (CTCDlg) belong there, and the preset editor's comment says it runs modally through UiServices().ExecDialog. RunServiceDialog is just as empty, but I'm leaving it for later. The control IDs for the preset template (131) and the timecode template (137) are going into the shared control-list header. Both templates use IDC_APPLY (3) for their Apply button. The two editor classes should be reachable through PresetDlg.h and TCDlg.h, so I'll include those headers.

For each dialog I'll build it on the stack with this passed twice, since I'm assuming the constructors take a parent window and the owning utility dialog. I'll run it through UiServices().ExecDialog rather than calling DoModal directly, which keeps the modal path behind the service layer as the comment asks. The editors probably apply their own changes through the Apply button, so I ignore the return value and say so in the comment. I still need to confirm the constructor signatures. A test should check that each handler calls ExecDialog once with the right dialog type and keeps the owner reference.